When a frame carried over from the previous chunk turns out to be complete but carries a code other than port data, the chunk parser hands the whole buffer back to the general scan, starting at byte 0. The scan then examines that same frame header a second time, even though it was just examined and found not to be a port data frame. The scan should go on from the byte after that frame's start. Each frame position should be judged once, and the parse should be no slower for it. The decoded blocks and the found flags must not change.

Today parse_chunk handles a carried-over frame specially once the new chunk completes its header. It appends only the bytes the frame needs, then calls examine_frame on it. If the frame is decoded or skipped, the buffer is cleared. If it is a frame of another code, the code sets scan_buffer so that the loop runs at least once and calls scan_frames over the buffer. But scan_frames always starts at position 0, where FRAME_HEAD sits. So the frame we just judged is probably examined again, only to arrive at moving on by one byte. The comment there already says the scan "goes on inside the frame", so the intent is to resume past the head, not re-read it.

I would give scan_frames a start position (from) rather than add a separate pre-step in parse_chunk. The scanner already loops from p, so starting p at from costs nothing. The flag then becomes an offset, resume. It is 0 normally and 1 after the another-code case. The loop condition (rest > 0 || resume != 0) keeps the old "run at least once" meaning. After the first buffer scan, resume must go back to 0, because copy_forward shifts later carried bytes to position 0 and they have not been examined. The in-place path, which only runs when temp_buffer_len is 0, always passes 0. It cannot see resume at 1, since resume is set only when the buffer is kept.

Edge cases: the chunk can end exactly where the carried frame ends. Then rest is 0 and the loop runs once on the buffer alone, starting at 1. scan_frames returns either total or the start of an incomplete frame at or after from. So stop never points back at the judged head, and the copy logic stays as it is. A port data frame whose head lies inside the rejected frame must still be found.

Tests should pin down that case. They should also cover a rejected carried frame followed by a real port data frame in the same chunk and split across chunks, and check the blocks and found flags. The shared test helpers (words_from, untouched15/32) are moving into common headers, and the benchmark probably now builds streams through make_frame. So the new cases can reuse those helpers rather than hand-build frames.